The bit helpers can only build, replace and set unsigned fields in register words. There is no shared way to read a narrow field back as a signed two's-complement value, such as a negative offset or distance. Callers need one that also works in constant expressions.

The helpers next to `FieldReplace` and `BitsTo` treat every field as unsigned, built on `Bit` and masks. Code that decodes a register or memory word holding a signed field of fewer than 32 bits would have to sign-extend by hand. The usual trick is to shift left and then arithmetic-shift right. That depends on how right shifts of negative values behave, and it invites overflow. I'd rather add one constexpr helper. It takes the low `bits` of a value, XORs the field with the sign bit and subtracts the sign bit. Because the field is masked first, both operands fit in `int32_t` and no shift of a signed value happens.

The valid range is 1 to 31 bits. At 32, `Bit(bits)` would shift by the full width, and at 0, `bits - 1` wraps, so I state the range in the comment. Tests should pin down these cases:
- 0x7F and 0x80 with 8 bits give 127 and -128.
- 0xFF gives -1.
- Bits above the field are ignored.
- A single bit gives 0 or -1.
- The 31-bit extremes come out right.

Which callers use it (probably register decoding or readback checks) still needs a look.